The evaluation benchmark times our real path only as a tree walk. The engine now runs some evaluations, integrands for example, through a flat compiled program, so the "ours real" number no longer matches what real sampling costs. I want the real column to time the flat program and keep the tree walk as its own column beside it for comparison. The correctness checks should also confirm, sample by sample, that the program gives exactly the tree walk's result and success. For each formula the report should say whether it got a flat program.

Today OursRealLoop compiles the formula into the real window's engine and, for each iteration, evaluates the tree at one of the 1024 samples. That tree walk is the only "ours real" figure. The integral code now builds a program over the integrand and calls RunAt(engine, letter, x, value) per point, so the benchmark measures a slower path than the one the engine uses. The ratio against the bound, which decides pass or fail, is then judged on the wrong code.

I'll rewrite OursRealLoop to construct a marlith::EvalProgram from the compiled tree. Each iteration calls program.RunAt with ParamIndexX and the sample, and feeds both the result flag and the out value to DoNotOptimize. The old body becomes OursTreeLoop, registered as "ours_tree" next to "ours_real". I don't want to drop the tree timing. The table is more useful with both, because a formula that fails to flatten falls back to the tree, and the two columns then should be close.

The correctness check needs the same care. In CheckFormula I compile the text twice, one tree for the walk and a second one that the program is built over. A program points into its tree, and RunAt reports only through its out-parameter. Giving each side its own tree probably keeps anything either path writes into the tree from affecting the other. At every sample I run both. A mismatch is counted when the success flags differ or when the values differ bitwise. Real is long double here, so comparing the first 10 bytes covers the 80-bit value and skips the padding. A bitwise compare also catches signed zeros, which == would hide. The program is meant to be an exact substitute, so anything looser would let rounding drift through. For failed samples the values get compared too. I still need to check that both paths always write their out value on failure, or a failed sample might compare garbage. I also need to make sure <cstring> is available for std::memcmp.

Check gains programMismatches and a flat flag taken from IsFlat(). Failure counting stays on the tree's result, so the real-failure and hand-diff statistics mean what they meant before.

The report changes with it. The header and row formats gain a tree_re column after ours_re, with matching argument order. The notes now start with "flat" or "tree". They add "PROGRAM DIFFERS n" whenever there are mismatches, so a divergence cannot pass unnoticed. The notes buffer grows from 160 to 200 to make room. The rest of the snprintf chain still advances `used` the same way. The bound, the ratio and the within-target count keep using the "ours_real" entry, which now means the program.

What the run should pin down: every formula reports zero program mismatches, whether it is flat or falls back. Formulas with tanh, floor, ceil and the select or join forms deserve particular attention, since their program steps are being reworked alongside this. Flat formulas should show ours_re at or below tree_re. A formula reported as "tree" tells me the compiler still lacks a case for it.